Two worker pool tests are flaky in principle because they depend on thread timing. The poll test only checks that "far fewer" than all items ran, and the exception test allows up to 100 items to start after a fault. Neither catches a pool that stops late, and both could fail on a slow or loaded machine. I want them to assert exact, timing-independent counts. The poll test should also cover more than two threads. The goal is to pin down the pool's stop guarantee: once the job is stopped, no new item starts, and each worker finishes only the item it already holds.

Today PollsRunOnTheCallersThreadAndStopTheJob runs 100000 items on 1 and 2 threads. Each item sleeps 200 µs, the poll interval is 1, and the test asserts that fewer than 5000 items ran. Whether that holds depends on how fast workers chew through items between polls, so it is a probabilistic check. It also leaves a lot of room for a pool that keeps starting items after the stop. AWorkersExceptionIsRaisedAfterAllWorkersStopped has the same weakness: it counts items that start after item 50 throws and only requires fewer than 100.

I want to turn both into exact counts by holding items until the pool reports that it is stopped. In the poll test, any item at index 20 or above spins in short sleeps until pool.Stopped() is true, while items 0..19 return at once. The poll probably stops the job when done reaches 20, and I need to confirm that in the callback, because the exact expectation rests on it. With one thread the work runs on the caller, polling before each item, so exactly items 0..19 run. With several threads, 20 items finish, and each worker then grabs one more item and blocks in it until the stop. That gives 20 + threads. I am adding 4 threads to the loop so that "one held per worker" is exercised beyond two.

In the exception test, an item that starts after thrown is set counts itself and then waits for pool.Stopped() before finishing. This ensures no worker can quickly loop into further items during the window between the fault and the stop. Each of the other three workers can then have started at most one item after the fault, so the bound becomes at most 3. The existing check that running is 0 when Run returns stays as it is.

This depends on the pool exposing its stopped state, and on that state being set before Run waits for workers. Otherwise the held items would spin forever. I need to check that Stopped() exists and reads the same flag workers consult before taking an item. I also need to check that the pool never hands out a new item once that flag is set, since the exact counts pin down precisely that guarantee. The comments above the poll test and at the assertions should explain why items are held, so the exact numbers are not mistaken for timing luck.